Parsing a large table from a file descriptor is slower than it should be. Each character the parser takes goes through an iterator that, for every single step and every comparison with the end, calls back into the file reader to check whether data is ready and then indexes into its buffer. A big table has on the order of sixteen million characters, so that per-character overhead adds up. I want reading characters from a file to cost about as little as walking a plain in-memory buffer. End-of-file and read-error behaviour must stay as they are.

Today `FileChars` holds the buffer together with an `m_at`/`m_end` index pair. `FileCharIterator` is only a thin wrapper around it. Dereferencing calls `Current()`, stepping calls `Next()`, and every equality check calls `Ready()`, which runs the read loop whenever the index has caught up. So each character costs several non-trivial member calls through a pointer. On top of that, the compiler probably cannot keep the index in a register, because it lives in another object that `read` may touch.

I will move the cursor into the iterator itself as a pair of `const char*` pointers. `*` and `++` then become plain pointer operations. Only when `m_at == m_end` does the iterator ask `FileChars` for the next piece. `Ready`/`Current`/`Next` give way to a single `Refill(at, end)`. It loops over `read`, retries on `EINTR`, records `m_failed`/`m_done` as before, and on a positive count points the caller's pointers at the buffer and returns true. A count of zero or less returns false. `AtEnd()` is const because `operator==` is. Comparing with the end legitimately advances into the next piece, so the two pointers are `mutable`. I considered keeping the index in `FileChars` and only inlining the calls, but the point is to get the hot state local to the iterator.

Edge cases: a default-constructed end iterator has null pointers that are equal and a null `m_chars`, so it reports at-end without dereferencing anything. A fresh iterator over a file starts with equal null pointers and refills on its first comparison. Once `m_done` is set, later `Refill` calls return false immediately, so the end stays sticky. `Failed()` still reflects a negative read. This design assumes one live iterator per `FileChars`, because the buffer is overwritten on refill. Copies made by post-increment share the same buffer. That fits the input-iterator contract, but whatever consumes the iterator still needs a look to confirm it never holds stale copies across a piece boundary.

Tests should cover: an empty file, content exactly one piece long, content that crosses a piece boundary with no character lost or duplicated, and a failed read still reported through `Failed()`.